The pointer settings on the Advanced page are only drawn from the settings block: the three sliders, the two tick boxes and the restore-defaults button. Their values are never applied to the desktop on Apply. The block should behave as a real part that is drawn, hit and applied with the rest of the page.

Today PageFrame draws the pointer block directly in drawAdvancedContents. It draws three StepSlider rows from pointerSpeedLevel, scrollLines and doubleClickLevel, with tick numbers, plus tick images for pointerPrecision and scrollByScreen. It also owns a pointerDefault_ HotArea that it captions with RestoreDefaults and tracks in trackAreas. Nothing takes these values to the system when the dialog's applySettings runs. I want this logic out of the frame and inside a pointer settings part. The window owns the part and registers it with frame_.addPart for AdvancedPage. The part is built from the frame, the settings and services_.messages, so it is declared after frame_ and is constructed after it.

With that in place I can take the pointerDefault_ member, its setup and its drawing out of PageFrame. applySettings calls pointerPart_.applyToDesktop() after the device apply and the backup snapshot, and before afterApplyHook_. A test should check that the Advanced page still draws the same sliders and boxes, that the default button is still hit-tested, and that Apply pushes the stored levels to the desktop. Whether Cancel should restore the desktop values still needs a look.